The "/family/new" and "/family/:id/edit" routes still open a generic placeholder page. It shows only a title ("إضافة عائلة جديدة" or "تعديل عائلة") and a back button, so users cannot actually create a new family or edit an existing one. Both routes should open the real add/edit family form. It should start empty when creating, and it should be tied to the chosen family when the route carries an id. Family data entry is a core workflow and is currently blocked.

Right now both family form routes go through a helper, `familyPlaceholder`. It builds a `PlaceholderScreen` via `placeholder` with the object name "addFamilyScreen" and a title. It stores the optional family id as a dynamic "familyId" property, and its back callback reads `appRouterProvider` and calls `back()`. The id is parsed with `vrouter::idParameter` but only ends up in that property. Nothing edits anything.

The real form screen now exists, so I construct it directly from the route builders. It takes the `ProviderContainer` and a `std::optional<qint64>`: `std::nullopt` for "/family/new" and the parsed id for "/family/:id/edit". Passing the id in the constructor beats copying the dynamic-property trick. The screen needs the id at build time to decide between create and edit mode, and a typed parameter makes that explicit. After this, `familyPlaceholder` has no callers, so I delete it. The generic `placeholder` helper stays because other routes may still use it. I also include the new screen's header here. The screen probably has to handle back navigation itself through the container, since it no longer gets the placeholder's callback. I need to check that it sets the "addFamilyScreen" object name, because tests or lookups may rely on it.

Tests should confirm three things. Navigating to "/family/new" yields the form screen with no id. Navigating to "/family/42/edit" yields it with id 42. The "/family/:id" details route is still matched separately and does not swallow the edit path.